The confirmation check can only answer yes or no. When the service hangs (no response, a request time-out, or a gateway that got no answer), the request gets treated as refused. Callers such as the expiry pass need to distinguish "the service said no" from "the service did not answer".

Today GetWinHttp returns only the decoded text. Check_Kavri can do nothing but look for the success marker, so a 503 page, a blank 200 and no response at all look the same. The HTTP status is already known inside GetWinHttpAnswer, which records it in g_lastStatus, but WinHttpAnswer does not carry it. Reading that global afterwards is fragile: decoding runs processEvents, and a nested exchange could replace the value. So I put the status on WinHttpAnswer, with 0 when no attempt got a response. GetWinHttp also takes an optional int pointer, defaulting to nullptr so existing callers stay unchanged, and fills it before decoding.

The confirmation logic then classifies the outcome. The success marker means confirmed. A status of 0, 408 or 502–504 means no answer. Anything else, including 404, 500 and a blank 200, is a refusal. Check_Kavri keeps its bool. Tests should pin down each status against a stub server, with exactly one request, plus a closed port giving NoAnswer.